Three things in the program window need guarding. The Tools palette can be placed over the top module bar, so while it is open a person cannot reach another module in one click. Text on some module screens may be smaller than 8 points or sized in pixels, which does not follow the desktop font. And after Settings is opened from the gear and closed with Escape, a module button can be left with a focus frame, which makes it look like the selected module. Each of these should hold at the usual window sizes and stay held.

The module screens test file already drives a real program window through `ScreensProgramWindow`. It shows each `AppModule` in turn and checks things like scroll positions kept across visits. It runs offscreen, or under Xvfb where xdotool moves a real pointer. It has no checks on font sizes, on where the floating Tools palette lands, or on what the module bar looks like after Settings closes. I plan three tests, written so that the failure message names the culprit.

For fonts, I show each module at 1600x1000. I walk every visible widget in the window, plus any other visible top-level windows and their children, since a palette or sheet may be open. I convert each font to points. If `pointSizeF()` is not positive, the font is pixel-sized, and I convert it with the primary screen's logical DPI, `pixelSize() * 72 / dpi`. I keep the smallest value and the widget's `where()` description so the message says which widget it is. Pixel-sized fonts count as a failure of their own, because they ignore the desktop default even when they look big enough. I collect them across modules, remove duplicates, and print at most twenty.

The palette placement is the main one. `ContentView` now places a modeless sheet below the module bar and inside the window. It caps the height so the palette still clears the bar even when a window manager centres it on the window. It also places the palette again once, if the window manager moves it after mapping. The test loops over 1280x800, 1440x900 and 1600x1000 and over every module. For each it sets `editorScreen().showToolsPalette`, waits for the `sheet.toolsPalette` dialog to be visible and exposed, and then compares the palette's `frameGeometry()` with the `TopModuleBar` rectangle in global coordinates. I use the frame geometry rather than the client geometry, because the title bar is exactly what would cover the bar. I also check that the window contains the palette's geometry. In a real window I grab the whole screen for two of the sizes so a person can look at the result. After each step the palette is closed and I wait for the dialog to disappear, so the next module starts clean. I need includes for `EditorScreen`, `QDialog` and `QScreen`.

For Settings, I show the editor at 1280x800 and grab the module bar first. Then I open Settings from the `gear` button: xdotool click in a real window, `click()` offscreen. I wait on `delegate->settingsWindow()` to be visible and exposed, and close it with Escape, again through xdotool or `QTest::keyClick`. Then I make the main window active again. In a real window I move the pointer to the window centre so the gear's hover look goes away and does not spoil the comparison. After that I grab the bar and compare images. A leftover focus frame shows up as a pixel difference. Saving the before and after images makes a failure easy to see.

The edge cases are mostly about timing. Window managers may map and move the palette late, which is why I wait for exposure and take a `screenTurn()` before measuring. The activation wait after Settings only makes a best effort: its result is cast to void, not asserted, because some platforms never report activation offscreen. If I asserted it, the test would fail for the wrong reason.

Together these pin down the following: no text under 8 points, no pixel-sized fonts, a palette that never intersects the module bar and never leaves the window at the three sizes, and a module bar that looks the same after Settings closes as it did before.